The clip flags on the level meters can miss a take's overload. They are only updated when the display draws a frame, so full-scale sound in the buffers the device hands over after Stop (sound recorded up to the moment of stopping) may never light a flag. A clipped take can therefore look clean. Every buffer captured for the take should count, including the last ones. Playing a file back must still light no flags, since playback is not a take.

Today `OnFrame` does two jobs for each band. It sets the meter level from `m_live.PeakBetween`, and it asks `m_live.TakeClip(band)` whether full scale was reached, checking the flag unless `m_bLivePlayback` is set. Because clip news is only collected on a frame tick, anything captured after the frame work stops around Stop is never asked about. I think the frames most likely stop first and the tail buffers arrive after, so a clip in those buffers never reaches the flag. The clip is a fact about the captured data, not about the picture, so I'll move the check to the point where each capture buffer is consumed. In `ConsumeInput`, right after `SplitChannels` (which I expect is what records the clip in `m_live`), I'll call a new `LightClipFlags` that takes the clip state for the left and right bands and checks the flag of any attached meter. `OnFrame` then only sets levels.

This also removes the need for `m_bLivePlayback`. Playback probably never goes through `ConsumeInput`, so it lights no flag without a separate guard. That needs a check, and `StartLive` no longer has to store it. `TakeClip` clears as it reports, so asking once per buffer is fine. The test helper that called `TakeClip` directly has to go, because the engine now consumes that state itself. Instead the capture test should attach real meters, feed two buffers, stop and settle, and then assert on the flags. The left flag should be lit when the amplitude is at full scale, and the right flag only in mono as well. This should hold at every bit depth and channel layout.